The PE stamp tests describe their synthetic images with a struct called ImageSpec, and every builder and test calls its variable `spec`. Elsewhere in the test code, the fuzz targets and the reliability campaign talk about "designed" messages and name lists like kDesigned. That wording reads as if there were some external specification or design document. There isn't one; these are just the shapes and texts the tests build or expect. The tests should use plain, descriptive names that say what each thing is, so readers don't go hunting for a spec. No behaviour should change.

In this test file, the struct that describes a synthetic PE image is called ImageSpec. It holds the bitness flag, the list of TestSection entries, the index of the resource section, the header size, the overlay bytes and a signature flag. MakeImage takes one and writes out a minimal image: an MZ stub, the PE headers, the sections at file-aligned offsets and then the overlay. LinkerLayout returns one arranged in the usual linker order, with .text, .data, .rsrc and .reloc and resources set to index 2. Each test then adjusts fields on a local called `spec`, or on locals like `overlapping` and `tight`.

The name is the problem. "Spec" suggests a specification the tests check against, but the struct only records the layout the test wants built. The companion changes across the fuzz targets and the reliability campaign remove the same sort of wording. There, kDesigned becomes kKnownTexts, DesignedFormatOf becomes KnownFormatOf, and "undesigned message" becomes "unexpected message". So I want this file to match: the type becomes ImageLayout, and the conventional local becomes `layout`. The builder that fills the struct is already called LinkerLayout, which makes ImageLayout the natural partner.

I considered a shorter name such as Image or Pe. But pe::Image is already the parser's type, and the tests use it as `pe::Image parsed`. Reusing that word would make the two easy to confuse. ImageLayout names the thing precisely and does not clash. I also considered keeping the type name and renaming only the variables, but the mismatch with LinkerLayout would remain.

The rename is purely mechanical. It covers the struct definition, MakeImage's parameter and every field access inside it, LinkerLayout's return type and its local, and each test that declares one. The tests that declare one are RewritesALastResourceSectionInPlaceAndMovesTheOverlay, MovesTheSymbolTablePointerWithTheBytesBehindTheSections, DropsASignatureThatCouldNoLongerMatch, GrowsFullHeadersToMakeRoomForTheNewSection, AddsAResourceTableToAnImageWithoutOne and RefusesWhatItCannotEditSafely. In the last of these, the `overlapping` and `tight` variables keep their names and only their declared type changes. The comment on LinkerLayout and the section initialisers stay as they are. The continuation lines of the `layout.sections = {...}` initialiser end up indented for the old name's length. That is cosmetic, and I may leave it or let the formatter fix it.

There are a few edge cases to watch. `spec` must not be renamed to a name that is already in use in the same scope. In the refusal test, `out` and `error` are separate locals, and `tree` is a reference into `layout.sections[2].raw`, so it needs nothing beyond following the rename. Nothing outside this file should refer to ImageSpec, because the struct is file-local test scaffolding. Still, I'll grep for it before building to be sure.

No new test is needed. The existing assertions must pass unchanged, because the bytes MakeImage produces do not depend on the names. A clean compile and a green run of the PeStamp suite confirm that the rename missed nothing. A leftover `spec.` would fail to compile, so the compiler catches anything I miss.